Parts of the source no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some short functions are split over several lines where the style keeps them on one. Bring this header, and the other files in the same state, into line with the formatter so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In this header there are two deviations. The trailing comment on `message` in `PredictionFileError` sits one column left of the comment on `line`. The declaration of `ParsePredictionLines` runs past the column limit on one line. I add one space before that comment so the column lines up. I wrap the second parameter, `std::string_view fileName`, under the first one, which is how the formatter breaks long signatures.

Nothing semantic changes. The struct fields, their defaults and the function signatures stay identical, so callers and ABI are unaffected. The same pass covers the matching source file's long `PredictionFileError` constructions, the update dialog, the chart writer, the localization helpers and the label key comments. There I wrap long lines, join short bodies onto one line, or realign trailing comments. I rely on the formatter rather than hand-editing, so later runs stay idempotent. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.